The C++ sources don't follow one consistent layout. Some files wrap at a narrow width, some put braces on their own line, and some squeeze short functions or switch cases onto one line. The service task-run test has a case table packed in ways the rest of the code doesn't match. Every file should be brought into line with the project's single formatting style, including tests, the service host, the request handling and the tariff catalog. Formatting checks and future diffs should then show real changes only. Behaviour and test expectations must not change.

Right now the test's case table in ExitCodesAndLogLinesFollowTheContract is hand-wrapped. Several fields of each Case share a line, and in all but the "script missing" case the log vector is pushed onto a continuation line. The runTaskProcess call breaks after the timeout argument, with the lambda aligned beneath. Other files mix styles too. findPack and tariffCatalog put the opening brace on its own line, badRequest and notFound are one-liners, and the jsonEscape switch has one case per line. Code that breaks early wraps at a narrower width than the longest lines elsewhere, so the layout is uneven.

I want to run the project's formatter over the whole tree rather than fix single lines by hand. Hand edits would drift again, and leaving tests out would keep two styles alive. The result follows from the wider limit. The "process not created" case now fits and goes on one line. Cases still too long get one field per line. The runTaskProcess call breaks once after the assignment and keeps the lambda inline. Short functions get their bodies on separate lines, and opening braces stay on the signature line.

The main risk is silently changing data while reflowing it. I need to check that every Case keeps its values in order: the names, the script-present flag, the start error (2ul and 1234ul), the outcome pairs, the expected codes (7, -5, 3, 1002, 1234, 124, 124), the call sequences and the log lines. The lambda still pushes each line into log. In the other files, the JSON keys in tariffCatalog and the escape strings in jsonEscape have to survive the reflow unchanged. The kApps row only gains padding spaces.

No new test is needed, because there is no behaviour change to pin down. The existing task-run test should still pass unchanged and still assert result, process.calls and log for every case. Running the formatter's check mode afterward should report nothing, which confirms the tree is settled.